Running the updater while Quorvel is open can leave a broken installation. Some files get replaced and others, held by the running game, do not, so the folder ends up with a mix of two builds. The version files may still claim the new build. Old launchers that cannot be deleted are silently ignored. Before it changes anything, the updater should notice any file it needs that another program holds. It should name that file and offer Retry or Cancel, and Cancel must leave everything untouched. Separately, the fresh-install check should stop keeping the player's folder busy.

Today `update` picks the installed copy, checks its version, confirms `is_installed` and `image_intact`, and then starts changing files. It calls `DeleteFileA` on two old launcher names through `format_path` and ignores the result. Then it calls `extract_entry` for every entry in order. If the game is running on Windows, some of those writes or deletes fail. `extract_entry` counts them in ErrorCount and moves on, so the entries that did succeed stay replaced. Nothing in the order keeps exec.ver and data.ver from landing early. An update that stops part-way can therefore claim the new build over old files.

A rollback after a failure would need backups of everything replaced, which is a lot of new machinery. Instead I want nothing to change until every file the update touches is free. The two launcher names become a constant array `Launchers`, because both the check and the deletion need them. `held_file` walks the launchers and then every entry name in the package. It joins each onto run.a and asks the new `platform::file_in_use`. It returns the first held path in run.d, so run.d's comment changes to match. `files_free` shows the `message::InUse` box in a loop, built with the new `format_text`, giving the text, the path and `InUseClosing`. Retry checks again, and any other answer stops with result 1. `update` then returns Done directly rather than going through `finish`, because the box has already told the player that Cancel changes nothing.

Once the check passes, `delete_launchers` counts a launcher as an error when its path does not fit, or when the delete fails and `probe_path` reports something other than NothingThere. A launcher that is already gone stays harmless, but one left behind is no longer silent. `extract_all` holds back the first two entries that `is_version_file` matches, using `stage_entry`. It extracts everything else and lands the staged versions at the end with `land_entry`. `land_entry` ignores null, so a version file that failed to stage only counts its error and never lands. The `held < 2` bound keeps a repeated name from overrunning the array.

Other pieces have to follow. The extraction code splits `extract_entry` into stage and land, which needs `fclose_staged` and `fland` on the platform side. `is_installed` has to treat a marker the running game holds without sharing as present. Otherwise the check after the prompt would report PatchFailed for a copy that is simply in use. The version file names move into shared constants so that `is_version_file` and `check_version` agree. On POSIX, `file_in_use` reports only the test fault, since a rename replaces an open file there.

`location_taken` currently probes B with `SetCurrentDirectoryA`. That leaves the process sitting in the player's folder, which on Windows keeps it busy. `probe_path` already tells anything at B apart from a free name, so the `chdir` probe can go. `SetCurrentDirectoryA` leaves the platform layer with it, and its comment gets rewritten.

Tests should drive `file_in_use` through the fault hook. With a held file and Cancel, every file, including both launchers and both version files, must be byte-identical afterwards and the result must be 1. Retry after the file is released should finish as Patched. A failed version staging must leave the old version files in place with PatchErrors. A missing launcher must not count as an error, while one that cannot be deleted must. The fresh-install check should leave the current directory unchanged.